The X11 popup code in this file doesn't follow the project's formatting style: wrapped statements are broken the old way and don't match the rest of the tree. Bring the file in line with the configured formatter so that running the formatter produces no further edits and reviews stay free of whitespace noise.

Right now Grab() breaks the XGrabPointer comparison after a mid-argument wrap and leaves a dangling "== GrabSuccess" line. The XShapeCombineRectangles call wraps its arguments under a hanging indent. Other files across the project are being reformatted the same way. Long assignments break before the "=" and put it at the start of the continuation line. Braced initialisers get inner spaces. Calls that no longer fit continue their arguments on indented continuation lines, not aligned under the open parenthesis. This looks like one formatter configuration applied everywhere, probably a clang-format style with a wider column limit and break-before-operators.

Reflowing by hand is the wrong approach, because it would drift again. I want the formatter's own output so later runs are idempotent. Only whitespace and line breaks change here. The mask, grab modes, ShapeSet/Unsorted ordering and the static_cast<int> of runs.size() all stay the same, so behaviour is unchanged. The check that matters is a formatter dry-run reporting no diffs and the build still compiling cleanly. No new test is needed.